The CPU utilization window opens at its fixed design size, so the list columns are sized to their contents but can still run past the right edge of the list. The user then has to widen the window by hand, and Print, which shows the list as it appears on screen, leaves out the hidden columns. The window should open wide enough to show every column. Its layout should match the sibling list and plot windows (statistics, plot, error log), so that all of them size and place their list and buttons the same way.

Right now frmCPUUtilization resizes itself to ClientWidthTwips by ClientHeightTwips in the constructor and never changes that size. In ShowCPUUtilization it fills the rows and calls resizeColumnToContents on each column. The columns then fit their text, but the window keeps its design width, so the list can need horizontal scrolling. Layout sets the list geometry by hand from a 120-twip margin, leaving 720 twips at the bottom. It then moves OK, Copy, Print and Plot to fixed offsets from the right edge, 1335, 2655, 3975 and 5295 twips, on a row 495 twips above the bottom. It returns early when the window is minimized.

The same hand-written layout appears in frmStatistics, frmPlot and frmErrorLog, so I am moving it into a shared ListWindowLayout helper. Place takes the list widget and the buttons in right-to-left order. OpenAtDesignSize takes the design size in twips and an optional minimum pixel width. Column fitting goes through ListReport::FitColumns, and ListReport::WidthForAllColumns gives the width the list needs to show every column. In ShowCPUUtilization I call OpenAtDesignSize again just before exec(). This time I pass that width plus Px(240), the combined left and right margins, so the window widens only when the columns need it. Doing this per window rather than inside Place keeps the windows that do not ask for it, the plot and the error log, at their design size.

Edge cases. The minimized check must now live inside Place, because I am dropping it from this Layout. Calling OpenAtDesignSize on every show also resets any size the user chose the last time, and I expect that. If the list is empty, the sizing call still runs outside the rows branch, and WidthForAllColumns probably falls below the design width, which leaves the window at its design size. The new width may also be wider than the screen, so the helper should probably clamp it.

frmStatistics, frmPlot and frmErrorLog switch to the helper in the same way. frmStatistics keeps its own placement of the combos and Plot button. A test should check two things. First, after ShowCPUUtilization with long row text, the window's width is at least the total column width plus the margins. Second, Place leaves the buttons at the same positions as the old offsets for a given size.